The LinkState member `slots` collides with Qt's `slots` macro. Any code that includes Qt headers cannot touch the per-slot link array directly. It has to go through SlotOf or be built with QT_NO_KEYWORDS. Direct access to the array should work in Qt translation units too, without those workarounds.

Right now LinkState holds its per-slot links in a std::array named `slots`. A comment warns that Qt defines `slots` as a macro. Code that includes Qt headers has to reach a slot through SlotOf or be compiled with QT_NO_KEYWORDS. That is a standing trap for anyone adding Qt-facing code. Forcing QT_NO_KEYWORDS project-wide would change how every Qt file writes signals and slots. Routing everything through SlotOf doesn't help either, because it hides the range-for loops over all slots. The simpler fix is to rename the member to `slot`, note that it is indexed by slot number 0 .. 8, and drop the warning comment.

Every use has to follow the rename. In this file that means SlotOf and SetLinkDefaults. Elsewhere it covers OpenTcpLink, CloseAllLinks, the record copy loop, and the tests that index or iterate the array. Behaviour doesn't change: SlotOf still falls back to index 0 for a slot that fails IsLinkSlot. The existing defaults test already pins down the behaviour. It checks that slot 0 gets comPort 1 and baudRateIndex 4, that currentSlot is reset to 0, and that every slot ends up disconnected. It only needs the new member name.